A what-if on a held portfolio recalculates the held portfolio's base every time, even though the service already has that report stored from when it was held. A what-if should be able to compare against the stored report when it would come out the same. That saves a full base calculation on large portfolios, and the result keeps the same "Vergleich" and "Basis" fields.

Today vergleichJson takes two Lauf values and reads their bericht. portfolioJson calls it only when the Portfolioergebnis carries both lauf and basis. It sets "Vergleich" and copies the base's bericht into "Basis". So a comparison needs a Lauf for the base, and that means running the base again. A held portfolio has a bericht but no Lauf. I'll have vergleichJson take the two report JSONs directly and move the "Vergleich"/"Basis" attaching into a small function, basisAnfuegen, declared in the header. portfolioJson then calls basisAnfuegen when a fresh base was computed. The what-if handler can call it with the held bericht when it skipped the base run. Both paths build the fields the same way, so they cannot drift apart. vergleichJson receives the what-if JSON before "Vergleich" and "Basis" are written to it, and the loop only reads "Ausgabe1", so passing the object being extended is fine.

The stored base is only valid when it would be calculated the same way. That means the same stand, the same day (sheets without a date use today), and the same explain setting. The caller still has to check all three. A test should pin that a portfolio held with explain=1, and then given a what-if without explain, gets a "Basis" without the explanation.